The web UI's HTTP server can be tied up by a handful of clients that send their requests slowly. Each slow request holds one of the few workers until its deadline passes, and everyone else waits meanwhile. A slow request should cost the server only a place among the connections being read. When that room runs out, the connection read longest should give way to a newcomer.

Some edges of what is served need to be pinned down as well:

- A request body should be read and discarded, never taken for the next request. Bodies that are too large, coded, or of unreadable length should be refused.
- Links inside the document root should reach nowhere outside it.
- Only real files whose names end in ".log" should be served as logs.

Today one listener thread accepts connections and passes each socket through a queue of capacity 1 to a few worker threads. A worker then reads up to two GET requests on that socket and answers them. When the slot is taken, the listener waits up to slot_wait_ms with the connection held in the backlog. This means the reading happens on a worker. A client that sends its head a byte at a time keeps that worker for request_deadline_ms. A few such clients are enough to stall every other user of the UI.

I could raise the worker count or shorten the deadlines, but neither removes the coupling. Slow clients would still scale with workers, and short deadlines would hurt honest clients on poor links. Instead I want the listener to read every connection itself with poll. It hands a worker only a whole request, so workers do nothing but answer. That needs a bound on what the listener holds, because each connection keeps a request buffer. The bound is kHttpConnectionsMax, which tests can lower with set_connections_max before start.

At that bound, refusing newcomers would let tricklers lock everyone out. So the connection that has been read longest is closed to make room. The slot wait in the timing struct goes away. I will expose connections_reading() so tests can wait for a known state rather than sleep. The fixture gets a connections_max_ member that is applied before start.

Reading whole requests in the listener means bodies must be handled there too, not left to sit in the stream. A Content-Length body is read and thrown away, and the header name is matched in any letter case. Whatever follows the body is the next request. Limits apply as follows:

- A length of 65536 is accepted.
- A length of 65537 gets a 413, through a new reply helper.
- Transfer-Encoding gets a 501, since chunked reading is not worth it.
- A length that is not a number gets a 400.

Each refusal ends the connection. The test sends a body that is itself a well-formed request for a handler path. It must get the first reply and then the file after the body, and the stub handler must never record parameters. A body on the last allowed request must not produce a reply either.

For files, a name is to be judged by where it resolves once every link is followed, compared against the root as it resolves itself. Links within the root, including "..", stay allowed. Anything that lands outside gets 403, even when the target does not exist, so a missing name behind an outside link gives 403 rather than 404. A missing name inside the root still gives 404. I check both paths, through the store and straight from disk, by restarting the server with use_store_ flipped.

The log-file check gets cases for a name that merely contains ".log" ("secret.login"), a link named like a log, and a directory named like one. All three must be refused. Two test comments have drifted, and I move them back. The "stop ends the wait" comment sits above the wrong test, and the full-queue comment still speaks of the listen backlog.

For the trickle test, a subclass sets a very long request deadline. That way the deadline cannot be what keeps others served. Fifty clients trickle, some after one answered keep-alive request, and twenty fresh requests must each be answered within a second, scaled by slow_factor(). The test then checks that all fifty are still held. A second test lowers the bound to four and checks that a newcomer is served while the oldest trickler is closed unanswered.